The reservation manager window has no place to tell the user about problems that persist: a reservation file that could not be saved, wake-ups or shutdown that could not be planned, a recording history that could not be kept, or reservations kept in an unexpected folder. Such problems should be shown above the reservation table, one line per kind of problem, in a fixed order. Each line should stay until its problem is cleared. When nothing is wrong, the area should take no room, so users notice trouble without a dialog interrupting them.

Today the window's central layout holds only the table and its buttons, and the controller has no way to report a condition that lasts. A modal box suits a one-off error. It does not suit "saving keeps failing" or "wake-ups are not planned", which stay true until some later event clears them. So I want a band above the table that the controller can set and clear by kind of problem. The controller already tracks its widgets through pointers that connectController fills in. I'll follow that pattern and give it a NoticeArea pointer plus ShowNotice and ClearNotice calls, which do nothing while no window is connected.

The ordering comes from the kind, not from the order the calls arrive in. A kind that is raised again replaces its line's text instead of adding a second line. Clearing a kind that was never shown must do nothing. Once the last line goes, the band hides, so the layout gives the table its room back.

The test should pin down these rules through the window's notices() accessor. The band starts hidden. Showing WakePlan and then SaveFailed twice gives exactly two lines, top to bottom "save again" then "plan". That checks both the ordering and the replacement. Each row also holds an icon label, and its text is empty, so I'll collect only non-empty label texts, walking the layout items in order. After clearing both kinds, and clearing Journal, which was never shown, the band must be hidden again.